When an edit fails partway through, after the document has already opened and sized the new file that the edit writes into, that file must not be left behind. Today a failed edit (a thrown error or a full disk) can leave the document holding the half-built file, or can leave the file sitting on disk in the work folder. The wanted outcome has several parts. The error is still shown to the user. The document stays not ready until the user undoes. Undo brings back the original audio. The work folder ends up exactly as it was before the edit began.

The test file already covers an edit that fails because the disk is full. It checks that the error box appears, that the document is not ready, and that Undo restores the audio and the store. It never checks what happens to the file the failed edit was writing. That file is created once the transaction begins and the target is created. If the error path does not drop the target and unlink the file, the file stays open and on disk. Every failure then leaks a file into the work volume, which is exactly what would tip a nearly full disk over. So the failure path probably needs to release the target and delete its file, not just leave cleanup to a later Undo.

I want to check this at the point where the target definitely exists. I will not rely on a natural disk-full failure, which may happen before or after the file is created. Instead I will drive the worker step myself: begin the edit to 3000 frames, assert that a target exists, then throw "Disk on fire". That calls for a small access hook that begins an edit and reports whether a target is present.

After the worker goes idle, the new test should pin down five things. The error message reaches the window. There is no target. The folder listing equals the listing taken before the edit. The document is not ready. Undo makes it ready again with the original samples. In the existing disk-full test I also add a check that the volume folder is empty after the failure, since that edit's file must be gone as well.